A script batch that holds only an IF EXISTS … BEGIN … END ELSE … block is handed on unchecked, the way a batch of one plain statement is. If a statement inside one of its branches does not compile, running the IF runs the rest of that branch before the error appears, so part of the batch takes effect. Such a lone IF should be checked before it runs, like a batch of several statements. When it fails, only the statement that does not compile should be handed on, for its error, and nothing else from that batch.

At present translateBatch with a StepCheck counts the steps of each batch. A batch of two or more is checked whole, and a failing step is kept in lote.rechazado. A batch of exactly one step is handed to the sink as it stands, without calling compiles. An IfExists step is a single step, but it carries its own statements in then and otherwise. So it skips the check, and a broken statement inside a branch only shows up after its neighbours have already run. Also, even when an IF inside a larger batch fails the check, the IF is handed whole, and handing it alone would still run the rest of its branch.

My fix is to run comprobar on primero in finDeLote when the batch has one step and that step is IfExists. If it is rejected, the sink gets lote.rechazado in place of primero. To hand only the real culprit, I narrow the failure inside the IF. First I check the condition alone, as a step with ownGrammar set. Then I check each statement of then and otherwise in turn, going into nested IFs, and return the first that fails. If nothing fails alone, the IF itself is handed. I chose this over adding IF to the batch-of-several path because that path starts ordering from desdeLote, and I don't want to move that.

In the dialect test, the fake check only looks at step.sql, so it must also look inside the branches. Otherwise an IF whose condition SQL has no MAL would pass. I will add a recursive helper for that. The new case is an IF whose BEGIN branch holds an INSERT and a SELECT MAL. It should hand exactly "SELECT MAL". The end-to-end script test gets a failing IF batch, and should log one more error with no rows inserted.